Setting the vault password accepts a password that contains a NUL byte, but the digest is taken only from the text before the first NUL. A password like "abc\0xyz" is then keyed exactly as "abc". One that starts with NUL is keyed as the empty password, which the vault otherwise refuses. The existing test even treats this truncation as intended.

A password holding a NUL byte anywhere should be refused in the same way as a blank one: the same error message, -1 returned, and the existing digest unchanged.

Today Vault::setPassword refuses only an empty candidate with kPasswordBlank and otherwise digests it. The digest is taken from the C string, so it stops at the first NUL byte. The current test KeepsTheDigestOfTheLatestPassword depends on this: it sets "correct horse\0tail" and expects kDigest, the digest of the text before the NUL. That means two different typed strings give the same key, and "\0" or "\0x" is keyed as the empty password, which the blank check exists to prevent.

I could make the digest take the full length, but that would change what digest existing vaults were keyed with. It would also move the cipher's interface, which its own tests check against openssl. Refusing the NUL is the smaller change and keeps every accepted password's digest as it is now. I will reuse kPasswordBlank rather than add a new message, since this is the same kind of refusal. The header comment on setPassword needs to say this too. changeVaultPassword in the console digests the current password the same way, so it should treat an answer containing a NUL as wrong without digesting it. Other places that call the digest on user text probably need a look as well.

The cases to cover are a lone NUL, a NUL at the start before other text, a NUL in the middle, and a trailing NUL. Each one must be refused on a fresh vault and also after kPassword has been accepted, so the test shows the previous digest is kept, not just that nothing was ever set. Printing the candidate in a failure message is awkward when it contains NUL bytes, so I will show the text up to the NUL along with its byte count.

The blank test becomes a loop over these candidates and both starting states. Each run checks the -1 return, the exact "\n[Error] Password cannot be blank.\n" output, and that the digest is unchanged. The latest-password test drops the NUL example. It keeps "first", then kPassword mapping to kDigest, and adds " " to show that a single space is not treated as blank.